The receive side polls the sound input every millisecond to learn whether a captured buffer is full. That wastes CPU and wakes the program constantly. Devices that fill buffers on their own clock, such as a sound card or a real-time WAV file, should say when a buffer is ready so the program only looks then.

Today the abstract sound input interface has no way for a device to report that a buffer it was given is now full. The program therefore has to poll, and the receive pump timer runs every millisecond. Devices like the PortAudio capture path and the paced WAV input already run on a clock of their own, so they could signal instead. I am adding a virtual hook to the interface that takes a std::function. Its default returns false, which keeps every existing device polled unchanged. A device that supports it returns true and calls the function from its own thread. The alternative is a blocking wait or a condition variable on the interface, but that would tie the program's event loop to one threading model. A callback lets the Qt side post the wake itself.

The contract needs care. The hook is set before the first Open, and the function must outlive the device's use of it. It may be called from any thread. It is a notice that a buffer has become full since the last poll, not a notice per buffer, so callers still poll once they are woken. Because of that, a lost notice only costs delay. This header also needs <functional>. Tests should pin down three things: a paced input notifies once per due buffer, and the buffer is done when notified; restarting the same input notifies again from the start; an instant input returns false.